Under the Qt backend, a windowed child control can spill over its parent's frame and scroll bars, because Qt clips a child only to the parent's whole widget. When a parent's non-client area changes or it is resized, children also keep stale placement. Children should show only inside the parent's client area and be placed again whenever that area changes.

Today, UpdateNonClient and SetBounds recompute FInsets through SendNonClientCalc, call Realign and send WM_SIZE. Realign moves the children's bounds, but I am not sure this reaches their native surfaces. The Qt surface is also about to mask each child widget against its parent's client rectangle when its geometry is set. That mask depends on the parent's insets and client size, which change when bars appear or the frame changes, even if the child's own bounds stay the same. So after Realign I walk the parent's Controls and, for every TWinControl that has a Surface, call SetGeometry with SurfaceGeometry. This places the child again and, through the surface, recomputes its mask.

I put this in a small local helper and call it from both places where the insets or size change. Putting it inside Realign would run it for every alignment pass, even when nothing in the frame changed. Windowless children have no surface and are skipped. A test should add a scroll bar to a parent, or shrink the parent, and check that a child's visible region stops at the client edge. It should also check that a child lying wholly outside the client area ends up hidden.